The comment above the TargetSolver test DesignsTiedWhereThePointsMeetAreNotAllSearchedInFull is misleading. It reads as though each tied design costs about a second over E24, and it is vague about what used to happen. It should state the per-design cost plainly and say that every tied design was once figured in full.

The test builds a 4-4 request over E6 with rankByGuaranteedError set. Its comment explains that with the default inputs the two points coincide for every design, so all designs of one divider tie at their guaranteed error whatever their R5. The tied designs keep the order of their values, and only the listed ones need their hysteresis searched. The last sentence says "each once cost that search (about a second over E24)". That phrasing is muddled. It ties the timing to E24 even though the test runs over E6, and it leaves unclear what the past behaviour was.

I am only rewording the comment, and the test body stays as it is. The new sentence puts the cost where it belongs, at about a second a design for the hysteresis search. It then says plainly that every tied design was once figured in full, which is what the test name guards against. No other code needs to change, and the test's assertions already pin down the behaviour.